The PDF and PNG output can only write the slump-test sheets. A new year and plant overview of several month files also needs printing to PDF or PNG, with the same page setup, resolution handling and file-safety checks. It should not need a second copy of that output code.

WriteSheetsPdf and WriteSheetsPng currently do everything themselves. They take SheetReportSetup() as the layout and loop over SheetsOf(choice). They call DrawSheet for each sheet. The PDF title is hard-coded to "スランプ試験". The writing part does not depend on sheets at all: checking the target, driving the QPdfWriter or picture device, working out page geometry, starting new pages, and naming the numbered PNG files. Only the layout, the page count, the title and the per-page drawing are sheet-specific.

I will pull that general part into functions that take a TReportSetup, a page count, a dpi, a title (PDF only) and a std::function page drawer that gets a 0-based page index. WriteSheetsPdf and WriteSheetsPng then become thin wrappers: they build the sheet list and pass a lambda that indexes it. The overview will call the same functions. I prefer this to adding overview branches inside the sheet writers, because those would tie the sheet code to the overview data.

The new loop adds newPage only when page > 0, so the PDF keeps one sheet per page as before. PNG page numbers need checking, since the old loop counted from 1. Tests should check that sheet output has the same page count and file names as before. They should also check the PDF title, and how a page count of zero is handled.